The driver's parameterized test case "two" (P=2, Q=1) feeds too few answers now that the interactive driver asks one more question on that path. The scripted input needs to supply every prompt so the case exercises the intended flow instead of running out of input.

Each DriverCase pairs a name with a scripted stdin string and the expected results. For "two" the script is "2\n1\n0\n0\n", which answers four prompts, and the expectations are 4, no entries, 1 and -1. The driver now probably asks an extra question when the input is 2 over 1. Nothing in the script answers it, so the driver probably hits end of input or reads something unintended. The other cases, such as "one_shortcut" and "six_quarters", have their own prompt paths and their scripts stay as they are.

I will append one more "0" answer to the script. That declines the new option and keeps the behaviour the case checks, so the expected values stay at 4, {}, 1 and -1. I could loosen the driver so a missing answer defaults quietly, but an exact script is better, because it pins down the prompt sequence. I still need to check that "0" is the answer that means the default, and that no other case reaches the new prompt.